When mksim answers twice on a paced line, mktool's device read can fall out of step. It then pairs each request with the answer meant for an earlier one. A later lost answer can bring the two back into step, and the read then ends successfully with the wrong bytes in the saved file. That result is worse than a failure, because nobody notices it. A read should either reproduce mksim's memory exactly or exit with a plain error (code 1). This should hold for every delivery mode and seed, and an end-to-end test should check it.

The existing end-to-end device tests drive mktool against MksimProcess and cover mismatches, silence and bad ports. Each of those faults happens on its own. No test combines a duplicated answer with a lost one, and that pairing is the dangerous one. The duplicate leaves a spare answer queued, and the next request takes it as its own. A later silence drops one answer, and the queue lines up again, so the timeouts stop and the read looks clean. As far as I can tell, the protocol layer takes any well-framed answer. It never checks that the answer has the shape of the request it sent, such as a read-block answer versus an identify answer echoing another command. My fix refuses an answer of the wrong shape and retries, and it counts the refused answers. That part lives in the link code and gets its own scripted test.

For the end-to-end check, I run mksim at 115200 baud with the fault mix duplicate:0.02,silence:0.02. I repeat it across the delivery modes byte, packet and chunk:1000, with seeds 1 and 2, and mksim saves its memory to a file each time. A read that exits 0 must produce a file byte-identical to mksim's saved memory. A read that fails must exit with code 1. Exit 2 is the usage error the earlier test pins, and it shows up here as a test failure.

Two edge cases need care. The output file is reused, so I delete it before each run, or a stale good file could hide a failed write. The simulator has to be stopped inside its scope before I compare files, so that the saved memory is complete. Refusing every run as an error would also pass the equality check and prove nothing. So I require at least 4 of the 6 runs to be exact. The test also needs a QFile include for the removal.